Nothing shows today that saving the client's settings file holds up when the client is killed partway through a save. A client that dies at the wrong moment could leave a cut-off file, a mix of old and new contents, or scattered half-written copies, and the user would lose their settings on the next start. I want the settings tests to prove it: after a kill at any moment, the file must read back as exactly one complete saved version. The only debris allowed is an occasional temporary copy next to it.

The settings tests check that SaveSettings writes a record ReadSettings can read back, and that it fails for a missing folder. Every save in them runs to the end. A save that is cut off is never tried. The cut-off case is the one that counts, because a client can be killed or crash at any moment, and a save is a file write like any other. From the way the file is kept, I expect SaveSettings writes a temporary copy and renames it over Settings.dat. That should leave either the old file or the new one. Only a real kill can show it.

A thread cannot be killed on its own, so the writer has to be a separate process that I end with QProcess::kill. I don't want a second helper target in the build, so the test binary runs itself. That means giving up QTEST_GUILESS_MAIN for a hand-written main. When main gets exactly three arguments after the program name and the first is --settings-writer, it runs the writer and returns. Otherwise it builds the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as the macro would. The writer takes a folder and a starting number, then saves versions first, first + 1, and so on as fast as it can. It prints "saved" on stdout once the first version is on disk, so the parent never kills it before the file exists. If a crashed test leaves it running, it stops by itself after a minute.

Each version has to be recognisable and has to differ in size from the next, or a cut-off or mixed file could pass for a whole one. So the address is the number n, a blank, and n % 251 letters x. In each round the test reads the file and requires all 36 fields. It parses n from the address, checks that n lies in this round's range of k·Span to (k+1)·Span, and compares the bytes exactly with WriteSettings(version(n)). The range check catches a file left over from an earlier round. The exact comparison catches any mixing.

For timing, the test waits for the ready line with a 5000 ms bound, then sleeps a random 2 to 39 ms from a fixed seed so runs can be repeated. It kills the writer and requires CrashExit. That status also guards against the writer quitting on its own: if SaveSettings fails, the writer returns 1, which is a normal exit and fails the comparison. I do 100 kills with spans of a million versions each, and I add up the saves reached so the run can report how much ground it covered.

A kill between creating the temporary copy and renaming it leaves that copy behind, and I don't want to fail on it. At the end I list the folder, hidden and system entries included. Settings.dat must be there, and any other entry must match Settings.dat followed by a dot and six word characters. Anything else fails with its name. An info line reports the kill count, the save count and how many copies were left over.

The test depends on SaveSettings using a temporary copy and a rename. If it writes in place, this test should fail, and that failure is the point of adding it. I still need to check that the suffix the save uses really is six characters, so the pattern fits.